Rule passes and the action menu's record and watch items hand programmes to the recorder directly. A rule pass freezes in fifteen-second pauses while events run underneath it. A programme is marked and logged before anyone knows whether an application took the file, so a failed or ignored hand-off is never tried again. Menu requests and rule hand-offs can also arrive too close together for the tuner to read them. In addition, a rule made from the menu ("Law and Order") misses listings titled "Law & Order". What is wanted is this: a programme counts as recorded only once its hand-off was actually taken, and "&" and "and" titles match the same rule.

Today checkForScheduled reads the rule matches for a day table and works through them one at a time. For each programme it logs and marks the programme with the rule's type, writes program.tvpi and opens it. It then calls waitFifteenSeconds with a PauseRound that runs the event loop. Because events run during that pause, the loop has to read every programme again before its turn. The record items do the same: they call logRecording before writeRecordingFile and hand back a HandOffResult. The code says plainly that a failed file "stays marked and logged, and is not tried again". So the mark means "we wrote a file", not "the recorder got it". That is the real fault. The rules skip anything with a non-NULL action, so a lost hand-off is lost for good.

What I want is for every hand-off to go through one queue that spaces the requests itself. Rule passes and menu items would then share one gap, and nothing nests an event loop. Each request carries a callback that marks and logs only when the outcome is taken. If the request is not taken, the action stays NULL and the next pass picks the programme up again. I could have kept the blocking pass and just moved logRecording after the file write. That would still leave no way to know whether the file was read, would keep the nested loop, and would not order menu requests against rule hand-offs.

Moving the database work to the request's turn means I cannot hold the caller's ListingsStore&, because it probably does not outlive the request. So checkForScheduled and the record items take a StoreOpener and open a fresh store when the request comes up. A StoreError at that point cannot be thrown to anyone. It goes into the outcome's message instead, and a taken request keeps its Taken status; HandOffDone reports both. Work done at once still throws as before: adding the rule in recordEveryShowing and recordSeries, setting rescheduleRequested, and doNotRecord and clearMark. The functions no longer return file results. watch just queues program.tvvi. startedEarlierToday becomes its own function on the selection and the clock, so the screen can minimise once the viewing request was taken.

Edge cases for the pass. The programme may be marked by the viewer, replaced by an import, or have ended by the time its turn comes, so the taking step re-reads it and checks all three. Showings already over when the pass runs are left out entirely. A programme that two rules match, or that a second pass finds while the first is still waiting, must not be queued twice. I check for a queued request with the same dayTable and progId, and the unmarked check at its turn covers the rest. Matches are queued in the order they come, season first, then all.

The title mismatch comes from the menu storing "and" where the listings have "&". Rule matching and the one-rule-per-title-and-channel check both need to compare "&" and "and" as equal, with case and everything else still exact. The header comment on how titles are stored has to say this. The store's rule queries probably need changing too, and I need to look at them.

Tests need to pin down several things. A rule pass returns the number queued. Nothing is marked until a request is taken, and "not taken" leaves the action NULL so the next pass retries. Ended showings and duplicates are skipped. A programme marked after queuing is not handed over. "Law and Order" and "Law & Order" are one rule and both match. The opener should be a real process so "taken" is real, with the queue's gap driven by a fake clock. The SteppingClock in the command-line tool goes away; it needs something that runs the queue until it is empty.